Some instruments restart as soon as they have answered the checksum request. On those, the serial line drops before the "X" finish command has gone out, or while the port is closing. Today that turns a good update into a " Problem Receiving Check Sum" failure, even though both sums are already known and compared.

The outcome should follow the checksum comparison, and the dropped line should only be noted for whoever debugs the link. There is a second case: when the device disappears while its answer is still awaited, the window should show its usual message, but the recorded cause should blame the port, not the instrument's silence.

In verifyChecksum, once the reply window closes with the answer in RxData, the code computes deviceSum and stores it in result.deviceCheckSum. It then calls port.output for the finish command and setPortOpen(false) with nothing around them. A SerialError from either call therefore escapes into whatever region handling reports " Problem Receiving Check Sum". At that point nothing the line does can change what the instrument holds. I'll wrap just those two calls, and on failure report a view.diagnostic starting "the line dropped after the instrument's answer:" followed by the error text. I'll still close the port, then carry on to kDone and the comparison.

The no-answer path is the other half. Both verifyChecksum and eraseMemory hard-code UpdateResult::Cause::NoAnswer when awaitReply returns false. If the device was lost during the window, the port is no longer open, and blaming the instrument is wrong. I'll add a small StageContext helper, noAnswerCause, that picks Port when portOpen() is false and NoAnswer otherwise, and call it from both places. The user-facing message stays the same. Only the recorded cause changes.

Tests need adjusting. The hardening test that makes every port operation fail must treat the last Output and the last Close as leaving the verdict standing, with no message and success status. The Output-failing test no longer expects a message for the final output, and the UpdateDriver region table's index for the checksum request needs a second look, probably to 4 + 16386. New checksum tests should cover two things. A device lost 60 ms after 'C' still succeeds, with exactly one diagnostic, no messages, cause None, and the instrument not finished. A silent instrument lost while awaited still shows " Check Sum not Received", with cause Port and erased Yes.